A click or Escape given while the intro movie is opening, or while the logo sequence starts, is taken by the movie or logo screen once it shows. The player can skip something they never saw. Input that comes before a screen's first frame should be dropped, not taken.

In PlayIntroMovie, player.Play() starts the movie and the loop right away calls PumpMovieInput every few milliseconds. So a click or Escape queued while the movie file was loading, and meant for whatever showed before, counts as a skip. RunLogoSequence has the same problem. When it first sets stage 1 and starts the logo sound, any pending input can end the logo at once. There is now a shell-level call, DXUTHoldInputUntilDrawn, that drops input until the screen's first frame is shown. Menus, dialogs and the player phase use it too, so I use it here rather than flushing the movie's own input queue, which would leave the logo out.

In the movie path the call goes right after Play(), before the first pump. In the logo path it goes in the stage-0 branch, so it runs once per sequence. I still need to check that the movie loop actually presents frames, since the held input is probably released by a drawn frame. A test should show that a click made before the first frame does not skip, and that a click made after it does.